When several threads prepare files ahead, the files the writer needs next can sit unstarted while the threads work on the largest files in the window. Once the earlier files are done, the writer stalls: it waits on a small file nobody has picked up, and output stops coming in order. The first file the writer still waits for should always be in preparation whenever memory allows. Large files should still go early so one big file does not end a run alone. Tests need a way to control when each file's preparation finishes.

Today ChooseLocked prefers, within each scratch limit, the largest unclaimed file that needs decoding memory. It then takes the writer's own file, but only when m_next == m_taken, and after that the largest remaining file. When the writer's file is claimed and finishes quickly, the next file it needs is m_next. That file is not the writer's own index, so it gets no priority and loses to bigger files. The condition is too narrow. What the writer actually waits for is m_next whenever none of the claimed files from m_taken up to m_next is still running.

Claimed is not enough to decide that, because claimed files may already be finished. I add m_running, set next to m_claimed in Loop when a file is picked. It probably has to be cleared when the preparation ends, and that needs a look. The waited-for file is chosen first and checked against the whole decodeBudgetBytes, not the preferred limit. It needs room for held output unless it is the writer's own file, or nothing could free what is held. When no room is left, nothing else starts. If the waited-for file does not fit its decoding memory yet, other files must not take scratch ahead of it. In that case only files whose m_scratch is 0 may start, so plain files keep threads busy without delaying it. The largest-first rule stays for everything else.

A test needs deterministic timing, so the constructor takes an optional preparer that defaults to the real preparation. The test gates each file until released and records start order over two threads. It covers plain files and a mix with progressive JPEG headers under small scratch budgets. It should check that the first unfinished file the writer needs is always among those started.